Several test sources and the panel configuration table are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, line breaks in the data-driven test rows and braced initialisers are uneven, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, which hides real edits in review. The on/off panel tests should be brought into line with the formatter so that a later formatting pass leaves them unchanged. Test names, data and behaviour must stay exactly as they are.

The on/off panel test file builds its widget names in `panelNames`. For "KA" it returns Button4, Button10, Panel15 down to Panel8, and CheckBox16 down to CheckBox9. For any other tab it returns Button12, Button13, Panel23 down to Panel16, and CheckBox33 down to CheckBox26. Both returns are written as one dense braced initialiser with the two button names sharing a line. `sendMaskAndLamps_data` chains each `QTest::newRow` call straight into its streamed columns and wraps the last `QList<int>` under an indent matched by hand. One `QCOMPARE` on `rig.txLines()` and the `once` list in `sendOnBothLinksLogsTwice` each sit on a single over-long line. The trailing comment after `click(rig, ka.all)` is not lined up with the comment on the line above.

None of this is a bug. These are places where the file departs from what the formatter emits. The sibling brightness test files and the panel config table have the same kind of drift, which suggests the code was written before the formatter was applied. I would rather let the formatter decide every break than hand-tune these lines. Any manual layout I pick now would just be rewritten the next time someone formats the file.

So I run the formatter and take its output as is, without restructuring anything by hand. I could split the long data rows into local variables, or wrap `panelNames` in a helper, to make the lines shorter. That would change the code rather than its layout, and it would make the change harder to review as a pure reflow. The formatter puts each initialiser member on its own line once the braced return no longer fits. It breaks the `newRow` chains after the row tag with a continuation indent. It moves the second `QStringLiteral` argument onto its own line, and it aligns the trailing comment with the one above it. All of that is acceptable.

I need to watch the edge cases where formatting could quietly change meaning. String literals must come through untouched, especially the hex frames such as "01 00 01 34 2A 04" and the "ON/OFF Select : " prefix, because the tests compare them byte for byte. The order of streamed values in each data row must stay the same so the columns still line up with the `addColumn` declarations. The row tags must stay identical so test selection by name keeps working. The panel and checkbox lists must keep their descending order, since `box` and the lamp helpers probably index into them by position.

The same pass should cover the other files with the same drift. The brightness panel tests have long `addRow` calls, and the brightness tab tests have long `newRow` chains and one long `QCOMPARE`. In the config table, the on/off panel headers and the per-tab header fields are currently packed onto one line. Doing them together keeps the tree consistent and avoids a second formatting-only change later. I still need to look for other sources that the formatter would touch, so I don't leave a few behind.

For verification, no new test is needed because behaviour is unchanged. The existing data-driven tests should run with the same row names and the same outcomes as before. A formatter check over these files, if one is wired up, should report no further changes. Diffing the token stream with whitespace ignored should show nothing but layout.